Two folder queries give wrong answers. A link that points to a folder is not treated as a folder. Asking whether a plain file is an empty folder answers yes, so a caller might remove a file as if it were an empty folder. Both should answer as a user expects.

The existence test currently expects "dirlink" to count as existing but not as a folder. That suggests the folder check looks at the link itself rather than what it points to. I want the check to follow the link, so a link to a folder reports as a folder, while the plain existence query keeps reporting it as present. A link whose target is gone still needs a look. It probably should not count as a folder, and I will check what the any-existence query says for it. The case-insensitive entry "DIR/FILE.TXT" keeps its expectations.

DirIsEmpty probably treats anything it cannot list as empty. "missing" returning true relies on that and should stay. A regular file must not be lumped in with it, because callers use an empty answer to decide on removal. So a path that exists and is not a folder must yield false. "EMPTY/" and "Hidden/", with trailing slashes, should keep their answers. The tests should pin down "dirlink" as a folder and "file" as not empty.